The grouping pass that builds the report rows (old name GrupirajTemp) still reads everything from a shared, mutable run state held by the context: the report number, the euro-period flag and the client rule about grouping without client names. The caller also cannot tell how many rows the pass appended. The rest of the report passes are moving to an explicit, read-only description of the run. The grouping pass should follow: it should take the run it works on explicitly, leave the context unmodified, and report back how many rows it wrote.

Today groupReportRows takes a non-const Context and takes RunState from ctx.state. From that state it reads IdPor for the delete, the target open and both grouping statements, EuroPeriod for appendOrStop, and Client.groupsWithoutClientName. For progress it calls setProgressText followed by processEvents, once before the sector pass and again before the "Grupiranje ostalo" pass. It counts appended rows in a local, but the function returns void, so the count is discarded. Because the function only reads the run's parameters from the state, the mutable context leaves unclear what it actually changes. The completion and detail passes are being moved to a ReportRun plus a const Context, and this pass needs to match them.

I will change the signature to groupReportRows(const ReportRun& run, const Context& ctx) returning int. The report number comes from run.number, the euro flag from run.euroPeriod, and the client setting from run.client().groupsWithoutClientName. failPass then only needs a const Context. It still calls showMessage and showFailedStatement and rethrows, so it stays noreturn. I considered keeping RunState and only constifying it. That would leave this pass tied to the old shape while its neighbours move away, so I am not doing it. For progress I will use the operator's single showProgress(text) call, as the other passes now do, instead of the two-call pair. I am keeping the progress texts unchanged. For the return value I will use the existing `appended` counter, which covers both passes. It is incremented before appendOrStop, so if appendOrStop stops early by throwing, nothing is returned at all.

Other code has to change with this. Every caller must build or pass a ReportRun and now receives the count, so I need to check whether the callers should use it, for example in a summary. I also need to confirm that ctx.op.showProgress and store::BatchScope accept a const Context's members, meaning the op and db references are usable through const. I expect they are reference members, but I will check.

For tests, one should run the pass on a small fixture that has both sector rows and client rows, and check that the return value equals the number of rows written to TEMP_TEVRA. It should also check that rows left over from a prior run under the same number are deleted first, and that the value of groupsWithoutClientName taken from the run changes the grouping. A failing statement should still surface its text through showFailedStatement and rethrow.